On Windows, saving a file with write_file_atomic fails whenever another process has that file open, for example our own config or store reader, a virus scanner, or the search indexer. A save that races a read then fails for no good reason. A replace should wait out a reader that holds the file briefly and then succeed. Our own readers should open files in a way that never blocks a replace. Genuine failures, such as a folder sitting in the file's place or a missing parent directory, must still fail with the system's own description.

Today Temporary::rename_over on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it returns the system text of GetLastError at once. Windows refuses to rename over a file that someone has open without sharing deletion, and the ordinary opens all do this. That covers _wfopen, which read_file uses, std::ifstream, which load_config uses, and whatever scanners and indexers do. So a concurrent reader makes a save fail, even though the reader would let go a moment later. POSIX has no such problem because rename does not care about open handles.

There are two sides to fix. For readers we control, I want one shared way to open a file for reading. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It then wraps the handle with _open_osfhandle and _fdopen, so callers still get a std::FILE* to close with std::fclose. On POSIX it is just fopen "rb". I will declare this in the platform header and switch read_file and load_config to it. load_config moves from ifstream to fread in chunks and checks ferror. The header comment should say the result is null with errno set. Callers build their messages from errno, so I need a small mapping from the Windows error to errno: not-found cases to ENOENT, access and sharing errors to EACCES, and so on. One quirk needs care. Opening a folder as a file gives ERROR_ACCESS_DENIED, so when the path is a folder I report EISDIR, to match other systems. If _open_osfhandle fails I close the handle myself. If _fdopen fails, _close on the fd releases the handle too.

For readers we don't control, the only choice is to retry. I will retry the rename on ERROR_SHARING_VIOLATION, and also on ERROR_ACCESS_DENIED. Access denied is ambiguous, because it is also what Windows returns when the target is a folder, and that case must fail immediately with its real message. So I retry access denied only when the target is not a folder, which I check with GetFileAttributesW. Any other error fails at once. The wait starts at 1 ms and doubles up to a 64 ms ceiling, for at most 50 attempts, which is about three seconds in total. On the last attempt I return that attempt's system text.

I considered opening the target ourselves and using FILE_FLAG_BACKUP_SEMANTICS tricks, or ReplaceFileW. Neither helps against a foreign handle that lacks delete sharing, and ReplaceFileW changes the error semantics. Retrying keeps the same call and the same write-through guarantee.

Edge cases: a folder in the file's place must still return Windows' access-denied text without waiting three seconds. A missing parent directory gives ERROR_PATH_NOT_FOUND, which is not retried. A reader that holds the file longer than the window still fails, with the sharing or access text.

For tests, the FailuresLeaveNoTemporaryBehind expectations should become platform-specific error codes compared through message(). On Windows those are ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, and elsewhere they are is_a_directory and no_such_file_or_directory. A new test opens the file with a plain std::ifstream in another thread for about 300 ms and replaces it meanwhile. It then asserts that the write succeeds, that the contents are "new", and that no temporary is left behind. The test helper that reads contents should go through the new open function, so it behaves like the real readers. The config tests also need Windows guards around POSIX-only pieces, and a portable temp-dir helper.